When the camera is unplugged, the aids panel's status label reads "Cámara desconectada" in a warning colour. After the camera comes back and the label reads "Cámara reconectada", it should no longer be drawn in that warning colour, so the panel does not look like it is still failing.

The unplug test already waits for bConectado to go false, calls Refresh, and checks the "Cámara desconectada" text. After Replug it waits for bConectado to become true and checks the "Cámara reconectada" text, with no second Refresh, so the reconnection path updates the label itself. That same path must also reset the label's colour. The panel probably sets a warning colour on disconnect and never restores it. I still need to look at where the panel writes the status palette before I rely on that.

In the test I read the label's WindowText palette colour while it shows the disconnected message, then require a different colour once it reads "Cámara reconectada". I compare against the captured warning colour rather than a fixed expected colour. The test then holds under any theme or default palette and only asserts that the warning look is gone. The existing checks for previewing and frame polling after reconnect stay as they are.